Several extraction test files each define their own "extract this entry and tell me what happened" helper and result struct. They differ in small ways: the flag for "output left behind" is called `exists` in one, `output_kept` or `kept` in others, and some clean up the output file while others don't. The Shrink tests in particular write into the test's own folder and leave files there that later checks quietly depend on. I want every extraction test to report outcomes the same way through one shared fixture, so the tests read alike and cannot drift apart.

Today the Shrink tests keep a private `Outcome` with `result`, `exists` and `output`, plus an `ExtractAlone(entry, dir, window, notify)`. That helper writes `a.zip` and `out.bin` into the caller's `TempDir`. It removes any old output first, calls `UNZIPFILE` with header position 0, and reads the output back if it exists. It never removes the output afterwards, and it leaves `a.zip` in place. `ExpectInfoZipGives` takes a zip path and an entry name and depends on that leftover archive: callers pass `dir / "a.zip"` right after extracting. The implode, sizes, deflate cross-check and stream tests each have their own variant of the same idea, so the shared extract fixture is the natural home for one version.

The fixture gets an `Outcome` with `result`, `kept` and `output`. It also gets an `Extract(archive, output, header_pos, ...)` that runs `UNZIPFILE`, records whether the output was left behind, reads it, and always removes it so the next call starts clean. `ExtractAt` and `ExtractAlone` sit on top. I choose `kept` rather than `exists` because it says what the test cares about: whether the library left a file in place. `result` starts at -99, so an uninitialised outcome can't pass for a real code. `ExtractAlone` builds the archive with `BuildZip` and passes `header_pos[0]` instead of a hard-coded 0. That makes it correct for any layout and not just one where the entry starts the file.

I could keep the Shrink helper and only rename the field, but that leaves the duplication in place. I could also let the shared helper take the caller's `dir`, but that ties every caller to managing a folder it doesn't otherwise need. Instead each `ExtractAlone` call uses its own temporary folder through a small `Extractor`, and the file names stay short because the library refuses names longer than 79 characters. Long per-test folder paths could otherwise push a test into a refusal it isn't about.

The consequence for this file is that no archive is left in `dir` anymore, so `ExpectInfoZipGives` can no longer assume one. It will take the `ZipEntry` itself and the `dir`, write the archive there, then run `unzip -t` and `unzip -p`, using `entry.name` for the member name. That is cleaner anyway, because the Info-ZIP check no longer depends silently on an earlier call's side effect. Every `ExtractAlone(e, dir)` call drops the `dir` argument. The cancel test passes `nullptr, kCancelKey` directly. Every `exists` check becomes `kept`. `dir` remains in the tests that still call `ExpectInfoZipGives` or otherwise need it. I should check whether any test is left with an unused `dir`.

For edge cases, the cancel test calls `ExtractAlone` twice, once with the key up and once with it held. Each call now gets a fresh folder, and the output is removed after the first, so the second call's `kept == false` really reflects the cancelled run and not a leftover file. Failure paths such as `UZ_UNSUPPORTED` for sizes after the data, and `UZ_BAD_DATA` or `UZ_CRC_ERROR` on damaged streams, still assert that nothing is kept. That is exactly the property the old pre-removal of the output was there to make meaningful.

The tests themselves should keep pinning the same facts as before. The result code is right, `kept` holds exactly when the result is `UZ_OK`, and the output matches the plain bytes. Where Info-ZIP is available, it agrees on the same entry. The other files pick up the shared `Outcome` and `Extract` in the same way, and `implode_testing.h` is no longer included by the implode tests.